TRANSFORM and VAL disagree with xBase in a few places. When a number is too wide for its picture, the overflow turns every position into an asterisk, including the separators and the decimal point. Under "@E", a negative number leaves its minus sign far from the digits. A text picture longer than its text pads the result with blanks and trailing literals. VAL ignores SET FIXED. Wanted: overflow keeps the separators and point in place ("*,***.**"). Under "@E", a negative sign sits beside the first digit. Text results end where the text ends. Under SET FIXED, VAL gives SET DECIMALS places, rounded.

In TransformNumber's overflow branch, the output starts as a copy of the template. Then each position that is a number slot, a comma, or the point index becomes '*'. I want only IsNumberSlot positions starred, so the copied ',' and '.' survive. Under "@E" the roles are swapped: the point prints as ',' and a separator as '.'. So in overflow I write those two explicitly when p.Has('E') and leave everything else as copied. In the non-overflow fill, a comma with no digit to its left (next < 0) currently takes the fill character. Under "@E" with blank fill, if the sign is still pending, I put '-' there and clear sign_pending. That keeps the sign next to the digits. I limit this to a blank fill so "*" and "$" fills behave as before. A test should cover "9,999.99" overflowing, the same picture under "@E", and a small negative under "@E 9,999.99".

TransformText walks the template with an index k into the text. Once k passes the text, it substitutes ' ' for slots and still copies literals. The simplest fix is to stop the loop as soon as k reaches s.size(). Then a short text yields a short result, with no trailing literals. This applies both with and without R. A test should use a template longer than the text, with a literal after the last used slot.

In ValOf, the result keeps the written decimals. Under Sets().fixed I set decimals to Sets().decimals and round v with RoundHalfAway. That way the stored figure matches the places it claims rather than merely relabelling them. The width computation after this reads decimals, so I should check that it still gives the intended width when the text has a point. Tests: VAL("1.235") with FIXED on and DECIMALS 2 gives 1.24, and with FIXED off it keeps three places. The header comments describing TRANSFORM and VAL need updating to match.